When a project load is cancelled, the grid should keep the control rows gathered so far, standing in the order they were read. That should hold whether the forms were read apart or in turn. Today the two ways disagree: rows made apart come out sorted within each form, and rows read in turn probably never reach the row list at all.

When forms are read apart, each form's rows are made into their own ControlRows on any thread and sorted there with sort(). They are then appended after the modules' rows in the project's order. A load stopped early therefore shows each finished form's rows already sorted, not as they were read. The cancel branch clears model.tree and m_later and returns. When not reading apart, the rows built into model.grid are probably not handed to m_rows before that return, so they are not kept. I want both paths to leave the gathered rows as read.

I'll replace the per-form sort() with findOrder(), which only records the order sort() would give. append() carries that order into the run, and the later full sort() applies it instead of sorting again, so a completed load ends in the same order. appendRow() must not extend a run that already has an order. On cancel, when m_rows is set and the forms were read in turn, I append model.grid to m_rows.

A test should cancel at the first form, once on the sample and once on a copy whose project lists a form twice, and check the rows gathered in each case.